The command-line sheet maker breaks down in three ways. With `--tree`, every sheet still lands flat in the output folder, so two videos with the same name in different folders overwrite each other. Sheet paths that name one file under different spellings ("./", "//", "..", a linked folder) are treated as different sheets, which can split them across workers or shards. And `--skip-existing` judges only by modification times, so it keeps sheets that are incomplete or were made with other settings. Sheets should mirror the input folders, be compared as files rather than as strings, and be kept only when they really fit.

Right now `collectInputs` adds each file or walked video to the `JobList` and records nothing about where it sat below the folder it was given as. `makePlan` computes one `OutputPath` per video and groups jobs into chains by the raw output string, both for sharding (`groupByOutput(outputs, order)`) and for the final `plan.chains`. `sheetsToKeep` walks each chain comparing each job's own output mtime with its video's mtime, and stops at the first one that is not newer.

For the tree, `collectInputs` needs to report a sub-folder per row. I'll take an optional `subFolders` pointer so existing callers are unaffected. Because `AddJobFile` may skip a duplicate, I'll ask it whether it appended and push the sub-folder only then, so the vector stays aligned with the rows. The walk names videos as the given folder, a slash, then the rest. I'll make the input end in a slash, adding one only if it lacks one, cut that off, take `folderPrefixOf` the remainder and drop its trailing slash. A file given directly gets "". In `makePlan`, a non-empty sub-folder means a copy of the settings with `SavePath` extended by it, joined with a slash unless `SavePath` is empty or already ends in one. The `i < subFolders.size()` guard keeps the default empty vector working.

For spellings, string equality of outputs is the root cause. I'll compute `pathKey` of each output and group by those keys, both for shards and for chains. For chains I'll look up `keys[order[j]]`, since jobs are in `order`. I'll keep `job.output` as the path as spelled so messages still show what the user gave. `main`'s `--name` collision check has to change the same way. It should build a whole plan with the sub-folders and key its map by `pathKey`, or tree outputs and spellings would disagree with the real plan.

For `--skip-existing`, the mtime rule can't tell a half-written sheet or one made with other settings from a good one. Sheets now carry a record, so I'll read it once per chain from the front job's output, which is one file for the whole chain now that chains are keyed. If the record is corrupt, nothing in the chain is kept. If found, a job is kept only when the record is complete, its shape equals the `shape` passed in, and `namesVideoAsItIs` matches that job's input. Without a record I fall back to the old newer-than-video rule, but against `sheetPath` rather than each job's differently spelled output. The return becomes a three-way `KeptSheet` so callers can tell why a sheet was kept. That means callers of the old `std::vector<bool>` must be updated, and `main` must pass the settings' shape text.

Edge cases I need to handle: an input folder given with or without a trailing slash must give the same sub-folders. A video directly in the given folder gets "" and lands in `SavePath` itself. A file given alone among folder inputs also gets "". A duplicate input must not shift the alignment. With a shard, a chain of differently spelled paths must stay in one share.

Tests should pin these down. Mirroring should give sub-folders "", "DCIM/100", "DCIM/101", "" for both root spellings, with distinct outputs under "/out". All spellings of one sheet should form one chain whose `overwrites` links each job to the previous one, while different files stay separate chains. Sharding should put the whole chain in one share or none. For skipping, separate cases should cover a recorded sheet kept only for its own video and shape, and a corrupt record causing a remake.